The test sources and the host's run code are not laid out the way our formatter settings say they should be. Some lines run past the column limit. Some short bodies are split across lines when they would fit on one. Switch cases and trailing comments are not laid out consistently. As a result, running the formatter over the tree rewrites these files, which makes unrelated edits noisy and any format check fail. I want these files to match the formatter's output exactly, with no change to what any test or the host does.

This file is a set of host probe tests. Its logic is fine, but several lines do not match what the formatter produces. The assertion loop in TheSameFileGivesTheSameFramesEveryRun sits on one line that is too long. So does the Contains check on the Config fault message in SurvivesModulesThatFaultOrStopThemselves, and so does the keys array in LiveKeysChangeTheAnswerAndClosingNeverDeadlocks. Going the other way, PatternSample is a one-statement function spread over three lines, and it fits within the limit on one.

I could hand-wrap only the offending lines. That would leave the next formatter run free to disagree again, so the reliable approach is to take exactly what the formatter emits. That means breaking a long streamed assertion before the << operator, putting a long for-loop body on its own indented line, and wrapping the array initializer after the opening brace. It also means joining short bodies back up: PatternSample becomes one line, and in the other files the short switch case labels with their statements collapse to one line each.

The same drift exists elsewhere, so the other test files and the host's Run function get the same treatment. That includes aligning trailing comments, the conditional chain that builds the capture destination string, and the printf call reflowed around its arguments. None of this may touch meaning. I must not split a string literal at a new point or reorder anything streamed into an assertion, because the messages and the expected host output have to stay byte for byte identical. The substring check on the fault text is one such place, and it must keep exactly the same text.

No new test is needed, since behaviour is unchanged. The check is that the whole suite builds and passes as before, with the same assertion messages. Running the formatter over these files afterwards should change nothing.